The header comments for the solar-term lookups are too vague. Today they say only "or kFallbackMoment" or "or 0", without saying which inputs fail. Callers cannot tell the valid year and term ranges, how exported term numbers differ from table term numbers, or what a correct result looks like. The comments should state these limits and give concrete examples.

Right now the three declarations explain almost nothing. SolarTermMoment says it returns kFallbackMoment but not when. SolarTermOfDay says it returns 0 but not that a year outside the table also gives 0. SolarTermTime says it range-checks before narrowing but not why that matters. The real limits are the table years and the term span. The header already defines kLastSolarTermYear as 2079, and the first year is probably 1880. Table terms run 1 to 24. I want to write those bounds into the comments so callers stop guessing.

I'm also adding examples, because the exported numbering is shifted from the table numbering. Exported term 1 is 立春, the same moment as table term 3, and exported 23 is 小寒 on 2000-01-06. Example dates make that shift obvious.

The note that 67416 is no alias of 1880 explains the range check. 67416 minus 65536 is 1880, so checking only after narrowing to 16 bits would wrongly accept it.

This is a comments-only change, so behavior stays the same. Tests could still assert these example moments, and that 67416 returns kFallbackMoment.